Every probe today launches a separate ffprobe process, even when one file is being described, and key-frame lookups for edits do the same. That is slow when many files go through at once, and it ties probing to an external ffprobe binary. We want probes and key-frame lookups to go through our own long-lived probe workers, as many as are allowed to run at once. Files a worker cannot handle should still fall back to ffprobe. Failures should keep the same wording users see now, and caching and run limits should stay as they are.

Right now the cache's probeWith counts a run as started and awaits state->ffprobe->probe(filePath) directly. Caching by path, size and modification time, sharing an in-flight run, and the acquireRun/releaseRun limit all wrap that one call. EditService::keyFrameAtOrBefore skips the cache and goes straight to the FFprobeWrapper. So every run, and every key-frame query, is an external ffprobe process.

I want to keep the sharing and concurrency machinery untouched and only swap what a single run does. I'll add a private static probeOnce(state, filePath) that probeWith awaits in place of the wrapper. It asks a ProbeWorkerPool, held in State and sized to the same run count, for a probe request. When the worker answers with media, I parse it with MediaInfo::fromFFprobeJson. When it answers failed, I throw FFprobeException with "Failed to probe file" and a detail shaped like ffprobe's "{path}: {reason}" output, so callers and users see the same wording. A timeout and a worker crash get their own reasons. A crash maps to "Invalid data found…", since a file that brings the library down is not readable media. When there is no answer, meaning the worker can't run, or when the worker leaves the file to ffprobe, I fall back to FFprobeWrapper.

I'll also add a keyFrameAtOrBefore that goes to a worker where one runs. That result isn't cached, because it depends on the time asked for. I'll expose workers() as well, and EditService should prefer the cache when it has one. The header comments no longer describe runs as ffprobe processes, and the probe command's help text stops naming ffprobe. Tests should pin the fallback path, the failure detail format, and that runningCount and startedRunCount still count worker-backed runs.